The download-to-local-file routine still carries an old path that reads an unbuffered file whole into memory. That path can never run, because unbuffered files are already handed off to streamed writing just before it. It makes the function misleading to read. Please clear it out so the code reflects what actually happens, with no change in behaviour.

In DownloadToLocalFile, once the first cancellation check passes, I take uSize and pData from the file. If pData is null and uSize is above zero, I return through WriteStreamed. The next block tests exactly the same condition: it checks against kWholeFileLimit, resizes a QByteArray and loops on pFile->Read. It can never be entered, so copy is never filled. The IsCancelled check after it is also redundant. Nothing between it and the earlier check can take time: only Size, GetBuffer and that dead block. Past the early return, pData is either a real buffer or null with uSize zero. The hash check and the write that follow already handle those cases as they do today.

The fix is to delete the dead block and the duplicate cancel check, and to add a short comment saying that unbuffered files are written piece by piece and all others are held whole. I won't move the whole-file fallback ahead of the streamed branch, because streaming is the intended route for large files. kWholeFileLimit may now be unused, so I still need to check its other uses. Tests should show that buffered files, unbuffered large files and zero-size files come out unchanged, and that cancelling before the read still fails with the same message.